The test cloud accepts whatever the agent sends, even when a request breaks the ingest API's rules. Examples are a malformed idempotency key, a missing payload, or a body larger than the cloud would read. Tests pass against it when they would fail against a real cloud.

I want two things. First, a test can read and clear the list of rule-breaking requests the cloud refused, so it can assert there were none. Second, a test can set the largest body size the cloud accepts.

Right now the test cloud helper writes control files into its directory (settings, verdicts, outage) with write_atomically. It reads back recorded requests through requests() and requests_to. The cloud process does not report rule violations back. The header will say every request is now checked: one that breaks the rules gets a 400 and is kept as a breach, and a body over the limit gets a 413. That means the harness needs a way to read those breaches and a way to tune the limit.

For the limit I'll follow the existing pattern and write limits.json with max_body. I'll write an empty object when bytes is 0, so the cloud falls back to its 1 MiB default.

For breaches I'll read breaches.jsonl. To avoid racing the cloud while it appends, I'll rename the file to breaches.taken first, and the cloud starts a fresh file on the next breach. If the rename fails, there is nothing to take. Each line's request and breach fields become "request: why". An unparseable line is reported as such and not silently skipped, so a corrupt record still fails the test. The taken file is removed afterwards.

Tests then end with EXPECT_EQ(cloud.take_breaches(), kNoBreaches). The suite fixtures' TearDown must chain to CloudSuite::TearDown. Existing fixtures will need real ULID keys and payloads so they don't trip the new checks.